The test suite cannot be built and run as a Windows program, because the QEMU board helper assumes it can fork and exec qemu-system-arm itself. On Windows no such process can be started. The board still has to exist there, provided from the Linux side, so that the QEMU-backed tests run against a real board. When no board is available, a skipped or failed test should state the actual reason rather than always saying "qemu-system-arm is not installed".

Today QemuBoard finds qemu-system-arm on PATH and spawns it. It keeps the child's pid in m_pid, and later kills and reaps that child. The REQUIRE_QEMU() macro hardcodes the message "qemu-system-arm is not installed" in both its FAIL and GTEST_SKIP branches. A Windows build has no fork or waitpid, and it cannot run a Linux QEMU directly. The board therefore has to be started by something on the Linux side that the Windows program talks to. I plan to use a QemuLauncher, declared in tests/QemuLauncher.h.

In the header I only forward-declare QemuLauncher and keep it behind a std::unique_ptr member. That way, files that include the board header do not pull in the launcher, which is why <memory> is needed. The member exists on every platform, but it is only set on Windows. This is simpler than splitting the class definition with #ifdef. On Windows, FindQemu() returns the launcher's address rather than a path, so the emptiness check in REQUIRE_QEMU() still decides whether to skip. The cause of a missing board now differs by platform, so I am adding a static MissingReason(). The macro uses it, and the constructor uses it to set m_problem. On Linux it keeps the current text. On Windows it explains that scripts/test-windows starts QEMU and names the launcher in TAVLIN_QEMU_LAUNCHER.

The implementation file needs matching work. FreeLoopbackPort has to move from BSD sockets to asio. The Windows branch covers Kill, Running and the destructor through the launcher. The GDB and C-compiler helpers should skip on Windows. A test should confirm that a Windows build without the launcher variable skips with the new reason. Under TAVLIN_REQUIRE_QEMU that same build should fail instead.